Across the block command tests, the FixtureContainer that describes a test container is held in a local variable called `spec`. The round-trip test also gets it from a helper named `RoundTripSpec`. This reads badly. A "spec" sounds like a specification of the program's behaviour, but the object is really the layout a test plans to build and then compare against. The name should be consistent and clearer everywhere these fixtures are set up: the command-line round trip, the window drop-zone round trip, and the export and import tests. Test behaviour must stay exactly the same.

In this file, `RoundTripSpec()` builds a FixtureContainer with `extraEntry` set, a trailer, and five padded blocks. The round-trip test stores it in `spec`. It builds the container from it, exports, and checks each numbered block file. It then swaps in larger data for block 1 and smaller data for block 3, imports both, and compares the container on disk with `BuildIndexedContainer(spec).bytes`. Last, it exports again. The same variable name `spec` appears in the packer window test, the export tests and the import tests, each time for a FixtureContainer that is passed to `BuildIndexedContainer`.

Nothing is broken. What bothers me is the word. The object is what the test intends to write, and it gets edited in place so it can act as the expected result after the imports. It is not a specification of anything. I am renaming it to `plan` and the helper to `RoundTripPlan`. I considered renaming the FixtureContainer type itself instead. That would touch the shared fixture code and every consumer for no gain, and the type name is already descriptive. The local name is where the confusion comes from.

The rename has to be complete inside each test. `plan.blocks[k].data` appears in the loops that follow, in the writes of the edited blocks, and in the final comparisons. In the MultiBlockRewrite test it also appears where the expected vector is built from the block data. A stray `spec` left behind would fail to compile, so the compiler acts as the check. I also need to make sure `RoundTripSpec` has no caller outside this file. It sits in an anonymous namespace, so it probably has none, but I will search to confirm. The comments about padded streams and "where the rules put them" stay as they are, because they describe behaviour and not the name. Field assignments such as `layout`, `extraEntry`, `recordOffset`, `trailer` and `extraRoom` keep their values exactly.

No new test is needed, because this is purely a naming change. The existing suites are what should pin it down. The command-line round trip, the drop-zone round trip, the export ordering and thousand-block numbering, and the parameterized multi-block rewrite should all pass unchanged. That shows the fixtures still build byte-identical containers and the expectations are unaltered.